When a user deliberately chooses XIM as the GTK input method, through GTK_IM_MODULE or the desktop's setting, the program honours the choice, but the web page windows then stop redrawing. After a text field takes focus the window keeps showing an old frame, or nothing, while typing and clicks still reach the live page. Anyone who relies on XIM, for example IBus reached through its XIM server, sees a frozen window.

A named XIM should keep working with pages that redraw. Everyone else should keep the lighter drawing path, which uses far less memory in the web process.

Today `input_method_instead` returns a replacement module list only when GTK picked XIM on its own for the locale. In that case it maps the XMODIFIERS server to `ibus:` or `fcitx:` followed by the simple context, or to the simple context alone. When the user named XIM, either in GTK_IM_MODULE or in the desktop's "gtk-im-module" setting, it returns nullopt and GTK keeps XIM. That is the right call about whose choice wins, but it leaves the window broken. XIM asks GDK for the web view's X window id, which turns the view's client-side window into a native X child. Drawing without accelerated compositing, the view paints nothing more into that child. With accelerated compositing it does draw there. So honouring a named XIM needs compositing turned on.

A bare optional string cannot say this. "Keep GTK's pick" covers a picked IBus module as well as a named XIM, and only the XIM case needs compositing. I'll return a small `InputMethodPlan` with the optional `module_instead` and a `xim` flag, and give it a defaulted `operator==` so the test can compare whole plans. `plan_input_method` returns an empty plan when `picked != "xim"`. It returns `xim = true` with no replacement when either named source lists xim. The locale-only cases keep their current module lists with `xim = false`. I'd rather not switch compositing on for everyone. Our pages don't need it, and the web process uses far less memory without it. So compositing stays off unless XIM really is in use.

`choose_input_method` then also decides how web views draw, so it must run after gtk_init and before the first web view exists. When the plan keeps XIM, I unset WEBKIT_DISABLE_COMPOSITING_MODE. WebKit treats any value other than "0" as disabling compositing, and that includes a value the user set, so leaving their value in place would bring the frozen window back. I'll log that line in Chinese like the existing one. In every other case I set the variable to "1" without overwriting, so a user's own value stands. That also applies when `gtk_settings_get_default()` returns null. I should check whether WEBKIT_DISABLE_COMPOSITING_MODE is already set somewhere else in the project. A second place could fight with this one, and the header comment needs rewriting to explain the compositing link.

There are edge cases to watch. A user can name xim while XMODIFIERS points at IBus. We still keep XIM and turn compositing on, and we don't swap in the IBus module against their stated choice. A named list can contain xim while GTK actually took an earlier module, as with "nosuch:ibus:xim" where ibus is installed and picked. That must give `xim = false`, because compositing follows what GTK picked, not what the string mentions. The `picked != "xim"` check happens first, so this falls out naturally. The "nosuch:xim" case still counts as naming xim.

The unit table gains an expected `xim` column. It gains rows for a named xim with IBus behind it and for xim named but another module picked, and it compares whole plans. The end-to-end input method test should also gain an IBus-through-XIM variant. It runs ibus-daemon with its XIM server and confirms the page draws and takes typing. It needs a way to see that the XIM server registered in XIM_SERVERS on the root window before trusting the run.